The object-name look-up can report a routine's schema, name and the text of column 7. It cannot report who owns the routine. Callers that need a procedure's, function's or trigger's owner (the ident of its schema) have no way to get it through the kernel. We want a kind of that look-up that fills in, for a routine, its schema, its name, its kind word (PROCEDURE, FUNCTION, TRIGGER) and its owner's ident name. For a missing schema, a non-routine object or an unknown id, it should answer "not found", as the other kinds do.

Today DSGetObjectName checks for SYS and a thread block, then rejects a null area or one shorter than OBJECT_NAME_BYTES. It picks a statement slot by kind and, on a row, pads columns 1 and 3 into the first and second name fields. It then pads column 7 into the third field, cut to the area's end. The routine-with-owner kind, -9, goes through the domain statement (STM_MOS_DOMAIN). That statement's rule now has one more result column, 8 rather than 7. So probably the statement itself gains the owner's ident as column 8, and that needs checking against the statement text. The row needs a new layout: the kind word from column 5 goes at 256 (20 bytes), and the owner from column 8 goes at 276, through 404.

I am not reusing the column-7 path. It would overlap the kind and owner fields and depend on column 7's length. Instead, a single flag set from the kind drives both the size check and the fill. For kind -9 the minimum becomes ROUTINE_OWNER_NAME_BYTES, so an area of only OBJECT_NAME_BYTES gets -19078 and nothing is written past it. The new fields take fixed widths, so both are always blank-padded. Every other kind keeps its old check and its column-7 handling, and the header comment has to say so.

The test should cover several cases. A schema whose row has no schema of its own is owned by its own name. A CREATE SCHEMA row gives its schema column as the owner. A schema missing from the catalog, an object that is not a routine, and an absent id all return 1. After this look-up, kinds -8 and -7 should still answer, and a short area for kind -9 should give -19078.